The program's exit statuses are defined in more than one place. The usage-error and lost-output values sit in the entry point, while the box code returns Windows-style values. Writing to standard output is also handled two ways: help and version text go through one path, and the report line through another. Ignoring SIGPIPE happens only on the help and version path. I want one shared set of statuses and one way of printing that says on standard error what could not be written. A closed reader must never end the program silently. Argument handling should be easy to follow and test.

Today, `AnswerArguments` both decides and acts. It scans up to "--", picks out an unexpected argument, and then does several things itself: it prints the refusal and returns `USAGE_ERROR_STATUS` (2), prints help or version through `PrintText`, calls `BeVerbose`, and chooses between `PrintInsteadOfBox` and `PrepareBox`. It returns -1 to mean "go on to the report." That sentinel is mixed in with real statuses, and side effects are buried in what reads like a parser. `PrintText` ignores SIGPIPE only at the moment it prints help or version, and then reports failure with `OUTPUT_LOST_STATUS` (255). The report line goes through `WriteReportLine` in the box code, which has its own idea of failure. The box code's `ShowReport` returns `IDOK` from the platform header. The result is statuses in three places and two output paths that can drift apart.

My plan is to gather the statuses into a shared exit-status header and the writing into one function, `PrintOnStandardOutput`, which takes the text and the words to use on standard error when writing fails. `PrintText` shrinks to one call with "could not write to standard output". The box code's `PrintLine` uses the same function with "could not write the report to standard output", and `ShowReport` returns `STATUS_DISMISSED` instead of `IDOK`. The refusal returns `STATUS_BAD_ARGUMENT`. I still need to check that it keeps the value 2, since that is what GNU programs return and scripts may rely on it. I also need to check the value for lost output against the old 255.

Ignoring SIGPIPE moves out of `PrintText` to the very start of `main`, before `HoldClosedStandardDescriptors`. That way every write, the report line included, fails with an error the program can report, instead of killing it. I considered calling `signal` inside each writer, but a process-wide setting made once is simpler and cannot be forgotten by a new writer. The catch is that an ignored disposition survives a fork and exec. The box's process therefore has to set SIGPIPE back to its default, and I need to confirm the box-process code does that before relying on the comment saying it does.

For arguments, I'd rather not keep the int-with-sentinel shape. `AnswerArguments` will return an `Answer`, holding an `Asked` value (`HELP`, `VERSION`, `REPORT` or `REFUSED`), the offending argument, and the `print` and `verbose` flags. `main` switches on it. The parsing itself must stay exactly as it is:
- "--help" and "--version" count only when alone before "--".
- A repeated `--print` or `--verbose` is refused.
- The first word after "--" is refused as an operand.
- Refusal wins over help, so "--help --print" is refused rather than answered.

The switch covers every value, and `REPORT` falls through to the work.

Order in `main` matters. `BeVerbose` must come before `PrepareBox`, because the box's process starts there and says where its box came from. That process also has to start before any thread exists and before the measurement raises its priority, so all of this stays ahead of `CpuInfoMain`. The message-box header comment should describe the return value as the program's status rather than naming `IDOK` and `LINE_PRINTED`. `report_line.h` and the platform include may then have no users left, which I should check.

Tests should pin down the following:
- `--help` and `--version` print their text and exit successfully.
- Each on a full or closed standard output exits with the lost-output status and prints the "could not write to standard output" message.
- Something like "--print --print", "--help --print" or "-- x" prints "unexpected argument '...'" and exits with the bad-argument status, without measuring.
- `--print` with its output closed reports "could not write the report to standard output" and does not die from SIGPIPE.
- With a display present, the box's process still ends normally on a broken pipe, since its SIGPIPE is back at the default.